In a cross build, the tests that start the simulator program (tessara-sim) and the tessara-can command-line tool run those binaries directly. The binaries are built for the target, so the host cannot execute them, and these tests fail even though CMake knows which emulator should run target code. The tests should start each of this build's own programs through the configured target emulator when one is set, and run them directly otherwise. Then the program-level tests pass in cross builds just as they do in native ones.

Right now the simulator fixture builds an argument vector whose first element is TESSARA_SIM_PROGRAM, followed by "--bind", the address, optional "--no-udp" and any extra switches. It hands that vector to Process::Start. The help test and the wrong-switches test do the same with RunProgram. The tool tests do the same with TESSARA_CAN_TOOL. So argv[0] is always the target binary, and under a cross toolchain nothing places an emulator in front of it.

A shared helper in the process utilities header, TargetCommand, will take the program and its arguments. When TESSARA_TARGET_EMULATOR is defined, it splits that string on spaces and puts those words first, because an emulator line such as qemu plus a sysroot option can have several words. I keep the program path separate from the arguments rather than prepending the emulator inside Process::Start or RunProgram. Those two also launch host programs such as log2asc and python3, which must never go through the emulator. Only the caller knows which kind of program it is starting.

In this file the change is mechanical. Each argument list drops TESSARA_SIM_PROGRAM from the front and is wrapped with TargetCommand(TESSARA_SIM_PROGRAM, args). The retry loop, the "listening on" wait and the error capture stay as they are. Startup may be slower under emulation, and the existing 10-second waits probably cover that, but it is worth watching. The native behaviour must stay identical: with no emulator defined, the command line is exactly the program followed by its arguments. The existing help and wrong-switch tests pin that down in both kinds of build.